The "prior" report command accepts any text for --pay-date. A malformed or non-padded date such as "1/24/2025" gets through argument checking and only fails later with a misleading lookup error. Bad dates should be rejected up front as a usage error that asks for MM/DD/YYYY.

Right now Prior in the CLI only checks that --pay-date is non-empty, then opens the client and hands the string to the pay-period lookup. That lookup, PayPeriodOfDate, is also being changed to compare parsed dates via ParseMDY instead of raw trimmed strings. So a value like "01/24" or "1/24/2025" would simply find no period, and the user would see a message saying no pay period with that date was posted, with exit 1. That message describes a data problem when the real problem is the argument. I'll validate with IsValidDate from core/util/Dates.h right after the emptiness check and throw ECliUsage("--pay-date needs a date MM/DD/YYYY"), so the error becomes a usage error.

The check belongs before the other option checks and before cli.OpenClient. That way nothing is opened or written for a bad date. It also matches how --employee already reports a bad number. I haven't confirmed exactly what IsValidDate accepts. The CLI test expects "1/24/2025" to be rejected with exit code 2 and this message, so the helper probably demands the padded MM/DD/YYYY form, and I should check that it does. The test table should pin that case down, and the existing no-posted-period case should stay at exit 1.